Several of our small dialogs assume a roomy window. The account-link dialog and its notice, the sign-in-again, delete-account and delete confirmations, and the verse question each set a fixed minimum width of 320 to 360 pixels. On a narrow or short window, or with large text, they spill past the window and cut off their buttons or text. Only the account-link dialog tries to fit itself, with its own sizing code. Every one of these dialogs should stay within the window: long content scrolls, and the title and buttons stay visible and reachable.

Right now `LinkAccountDialog` sets a minimum width of 360 and builds its form inside a plain `QScrollArea`. It overrides `showEvent` to call `_fitToWindow`. That function works out the room the parent window or screen offers and clamps the size hint between the current width and that room less 16. It then sizes the height to the whole form or the window's height less 32, whichever is smaller, and re-centres the dialog over the window. `_setError` and `_setInfo` call it again when the dialog is visible. The notice built in `showAccountLinkDialog` has none of this. It is a `QVBoxLayout` on the dialog with a minimum width of 320 and a button row that starts with a stretch. The other dialogs follow the notice's pattern, so none of them can shrink below their fixed minimum. When a window is narrower than that, or shorter than the content, the buttons end up outside it.

The cause is the same everywhere. Each dialog hard-codes its own minimum width and button row, and only one dialog has any fitting logic. Copying `_fitToWindow` into five more places would spread the same clamping arithmetic, and it still would not help the notice-style dialogs, which have no scroll area to give height back. So I'm moving this into a shared `widgets/dialog_fit.h`. `dialogScrollArea` makes the scroll area, and `dialogBody` gives a dialog a body to hold its column, probably inside something that can scroll. `dialogActions` returns the button row as a `QLayout*`. `fitDialog` and `refitDialog` handle the sizing. The upgrade overlay, which places a card rather than a window, gets `dialogPanelPlace` for the same job.

In this file, `LinkAccountDialog` drops `setMinimumWidth(360)` and takes its scroll area from `dialogScrollArea`. It keeps its own title, answers and buttons outside the scroll, so only the form moves. The constructor ends with `fitDialog(this)`, and `showEvent` and `_fitToWindow` go away. The header has to lose their declarations too. The includes that only that code used, probably `QScreen` and `<algorithm>`, should be checked. The notice drops its minimum width and puts its column on `dialogBody(notice)`. Both button rows come from `dialogActions()` with no leading stretch. I assume the helper owns alignment and any wrapping. The upgrade dialog's count check moving from `> 1` to `> 0` fits an actions layout that no longer holds a stretch item.

One behaviour changes on purpose. `_setError` and `_setInfo` used to refit only when `isVisible()`. They now call `refitDialog(this)` every time, so `refitDialog` must be harmless on a dialog that is not shown yet, or the constructor path breaks. It also has to keep the old centring rule: never above or left of the window's top-left corner. Dialogs without a parent window still need a sensible fallback to the screen.

Elsewhere, the sign-in-again dialog also drops its `SetMinimumSize` constraint. The helper has to keep the promise that an error line grows the dialog rather than squeezing its buttons. The verse question loses its maximum width of 480, so the helper's width cap decides instead. The delete confirmation's heading gets word wrap, since a heading that cannot wrap would hold the dialog wide. I also take `verseQuestion` out of the anonymous namespace, probably so tests can build it directly.

Tests should open each dialog over a window narrower than its old minimum and check that every button lies within the window. Over a short window, the account-link form should scroll while the title and buttons stay on screen. Setting an error after the dialog is shown should grow the height without hiding the buttons. Calling `_setError` before showing should not crash or resize oddly. The upgrade card should stay within its host with long notes scrolling inside it.